When a player accepts a choice in "Juego → Preferencias…", the window saves it and applies the table size and pace. Nothing else can learn that the preferences changed, though, so any other part that depends on them (the opponent level, for one) has no way to react. I want accepting the dialog to keep the choice in the file and to tell whoever depends on it, only when something actually changed. Cancelling should change and tell nothing. The game should stay held while the dialog is open. A test should pin all of this down.

Today frmMain::setPreferences saves the chosen Preferences through SavePreferences, stores them in preferences_ and calls applyPreferences directly. TableInputs::showPreferences opens PreferencesDialog inside openHeld and, on an accepted choice with the window not tearing down, calls window_.setPreferences and then closed(). Only the size and pace are acted on. There is no notification, so anything that needs the level or other fields has to poll preferences() or be wired in by hand. The accessor and setter also sit in a later part of the class among redraw and setTablePercent. I probably want them up with the other public accessors so outside code and tests can reach them.

I'll add a preferencesChanged(const Preferences&) signal to frmMain. setPreferences always saves, so the file reflects an accept even when nothing differs. If the choice equals preferences_ it returns early. Otherwise it stores the choice and emits. applyPreferences stops being called from setPreferences. Instead the constructor connects the signal to a lambda that calls applyPreferences, and keeps the initial applyPreferences call for the values loaded in Form_Load. That makes the size and pace just one listener among others, not a special case. An unchanged choice no longer re-applies anything, which is fine because applyPreferences would produce the same result.

In TableInputs I keep the same flow but move `closed` into the callback instead of copying it. I'll relocate the function near eventFilter. The tearingDown guard stays, so a late accept during shutdown neither saves nor emits. The Preferences type needs operator== for the early return and for the test's QCOMPARE. I still need to check that it exists and compares every field.

The test opens the dialog through the preferencesItem action and checks that the active modal widget is a PreferencesDialog, that the controller is held, and that chosen() starts at the default. Escape closes it, releases the hold and emits nothing. Then setPreferences with level Dificil and pace 2 emits exactly once with that value. LoadPreferences from the program path returns it, and preferences() matches. The menu-text test also checks the item reads "Preferencias…".